When the user's locale uses a decimal comma (German or French, say), the program reads and writes numbers with that comma, which breaks sizes and JSON output. Messages and character handling should still follow the user's locale, but numbers should always be parsed and printed in the C style.

Right now init_messages calls setlocale with LC_ALL and an empty string, and falls back to C.UTF-8 when the user's locale is not installed. LC_ALL includes LC_NUMERIC, so under a locale like de_DE every printf or strtod that depends on the locale uses a comma as the decimal separator. Sizes come out wrong and JSON becomes invalid. Fixing each formatting call to be locale-independent would mean finding all of them and would still miss some, so I'd rather stop importing the numeric category at all. I only set LC_CTYPE from the environment, keeping the C.UTF-8 fallback for it, and set LC_MESSAGES separately. LC_NUMERIC then stays at the default C locale.

I need to check that messages_locale reads a category that is still set. If it queries LC_ALL or LC_NUMERIC, the "zh" check could break, so it should read LC_MESSAGES or LC_CTYPE. If the LC_MESSAGES call fails, the result is ignored, which is probably fine. A test should run under a decimal-comma locale and check that sizes and JSON use a dot, and that Chinese is still picked up for a zh locale.